The comment above the pre-initialiser that installs the interrupt handler overstates its reach. It says a Ctrl-C in the process's first moments already cancels like any later one, but a signal while the loader is still loading libraries ends the process. The comment should state that window accurately.

InstallInterruptHandlerFirst is registered through .preinit_array, so the handler is in place before any library's initialisers and before main. The comment above it says a Ctrl-C "in the process's first moments" cancels as any other first one does. That is too broad. The loader runs pre-initialisers only after it has loaded every shared library, so a signal while it is still loading them takes the default action and ends the process. I am only changing the comment, and the behaviour stays the same.

I want the comment to say the handler covers the time from when the process first runs its own code. It should also name the loading window as the exception, note that the window is a fraction of a second, and say nothing has been written by then, so ending there loses no output. I am not adding a test, since no code changes.